Many GUI test suites repeat the same few lines to bring up the main window: they construct it around the player core, show it, wait until it is exposed, and sometimes make it active. This boilerplate should live in one shared place, so every suite opens the window the same way and any fix to that sequence lands once.

In this suite, openWindow builds a MainWindow from m_core, shows it, waits with QTest::qWaitForWindowExposed, then calls activateWindow and QApplication::setActiveWindow. The settings-window test repeats this exactly. Several other suites also create and init the PlayerCore first and report its error string, and some skip the activation step. Some copies are slightly different, and some are easy to get wrong. For example, activation matters for tests that send key events and don't want focus landing elsewhere.

I'll add a small shared test helper with two entry points. One shows a window on an existing core, which is what this file needs because m_core is created elsewhere. The other builds and inits the core as well and fills an error string. An Active flag opts into activation, so suites that never activated keep that behaviour. The helper returns a bool, so the call sites can keep their QVERIFY or QVERIFY2 around it and a failure still points at the test. Each suite should behave as before: exposed, and active where it was active.